Counting solutions on a grid is implemented as a mutating search: it tries the last candidate of each branch cell in place and overwrites the grid. The entry point therefore has to copy itself first. I want the counting search to be an honest read-only operation on the grid, and to be simple enough to trust. Solution counts, the limit cut-off and the captured first solution must not change.

Right now `countFrom` is non-const and loops forever. On each round it either reports a complete grid or picks `branchCell()`. It copies the grid for every candidate except the last, and the last it places directly into `*this` before going round again. That saves one copy per level, but it makes the control flow awkward: there is an early return when the in-place `place` fails, and `found >= limit` is checked only after the copied branches. It also forces `countSolutions` to make a throwaway `BitGrid` just to have something mutable to run on. I'd rather have one plain recursive shape: copy, place, recurse for every candidate, and stop as soon as `found` reaches `limit` or the mask runs out. Then `countFrom` can be const, the header declaration gains `const`, and `countSolutions` calls it directly.

The cost is one extra grid copy per level and deeper recursion, bounded by the number of placements. That seems acceptable. With an empty candidate mask the loop simply returns `found`, where the old code would have asked `lowestDigit` for a digit of zero; whether `branchCell` can ever yield that still needs a look. Tests should pin down counts for puzzles with no, one and several solutions, behaviour at small limits such as 1 and 2, and that `solution` holds the first solution found.